Converting several station files in one run can damage data. If one input's converted file has the same name as another input, for example "a.csv" and "a.out.csv" with modifier ".out", or "B.OUT.CSV" on a disk that ignores case, the run writes over that input. Two inputs whose outputs share a name, from different folders or differing only in case, also silently overwrite each other. The "Replace all existing files?" question doesn't say which files it means, and Enter answers Yes. The run should refuse these collisions, list the files a Yes would replace, and make No the default.

Today `Prepare` stops only when an input's converted file would be that same input. It doesn't compare an input's output with the other inputs of the run. In `OpenFiles`, an existing output leads to one `Warning` with `YesNoCancel` and a bare "Replace all existing files?" when there are several inputs. Once the user says Yes, `m_ReplaceAll` lets every later file overwrite without asking. That includes a file this run has just written from a different input. The buttons carry no default, so the dialog decides what Enter does. The box for a failed `AtomicFileWriter::Open` also drops the `error` text it already has.

The core difficulty is that outputs mostly don't exist yet, and names that differ only in case are one file on FAT but two on a case-sensitive disk. `SameFile` can't see either situation reliably. So I'll write a `CaseFoldedPath` helper that makes the path absolute, normalizes it lexically, and lowercases it myself. It handles ASCII, Latin-1 (0xC0–0xDE except 0xD7), Greek 0x391–0x3AB, Cyrillic 0x410–0x42F (+0x20) and 0x400–0x40F (+0x50), 0x178 to 0xFF, and the alternating pairs of Latin Extended-A. The ranges 0x139–0x148 and 0x179–0x17E have the capital on odd code points, and I exclude the dotted/dotless i, kra, ŉ and long s. Four-byte sequences and sequences cut off at the end of the path pass through unchanged. I still OR in `SameFile`, because it catches links and other equivalences the folding can't.

For the collision with another input, `Prepare` checks every input's `OutputPathFor` against every input. It raises an Error naming both files and suggesting another modifier or folder, and nothing is written. For two outputs that coincide, refusing up front in `Prepare` is one option. I'd rather let the first input keep its output and skip the second with a line in the log. To do that I record each output in `m_Written` when `CloseFiles` succeeds, together with its input, and clear the list at the start of `Run`. `WrittenFrom` then looks up a new output by folded name or `SameFile`, and `OpenFiles` closes the reader and reports the skip through `notRun` before any overwrite question.

To make the replace question honest, `ExistingOutputsFrom(index)` collects the outputs from the current index on that exist on disk. It leaves out the ones this run wrote, since those will be refused rather than replaced. It lists each folded name only once, so the box doesn't repeat the same FAT file. The single-file prompt keeps its wording. Both prompts get a new `DefaultSecond` bit (0x100) on the prompter, meaning No is the default. Adding that bit breaks `Warning`'s fallback when there's no prompter, because it compares `buttons == YesNoCancel`. I'll mask the bit off there so the fallback still returns `IdCancel` rather than `IdNo`. The GUI's prompter implementation probably needs a look so it honors the bit. The log viewer's own overwrite question should probably also go through a destructive-question helper.

I'll also append `error` to the "Unable to open output file" box, so the user sees why the open failed, as the log line already does.

Tests should pin down three things. First, that a conversion onto its own input, onto another input, and onto a case-differing "B.OUT.CSV" each produce exactly one error box with the expected wording naming the input. Second, that all inputs stay byte-identical and no "a.out.out.csv" appears. Third, that the overwrite prompts carry `YesNoCancel | DefaultSecond`, and that the several-file text lists "a.out.csv" and "b.out.csv" before the question.